On the mouse key-assignment editor, the twelfth button, rapid fire, needs to show up properly. It should have its own visible row labelled with its real name, and clicking it should edit that button rather than the DPI-shift button beside it. Today buttons can end up named after the wrong function, and the last slot is easy to get wrong. Users need to know which physical button they are changing.

Each mouse button's label should come from the function of its slot's factory code. That means the polling-rate button reads as "report loop", slot 9 as "GM", slot 10 as DPI shift and slot 11 as rapid fire. It should not be a fixed text that can drift from what the button actually does. In the view, ShowSlot already finds the button for each slot, so I'll have it set the button's text id from a new SlotLabelId helper, built on DescribeCode of SlotFactoryCode. It only resets the id when it differs, which avoids needless relabelling. Both page skins also need a row and a key button for every one of the twelve slots, carrying the same text id before the mouse is even read. That part is covered by a separate test over both .ui files.

In the editor's own tests I want to pin down the last slot end to end. key_11 must exist and be visible, and its text must be the resource text for "mouse_key_fire_key", while key_10 keeps "mouse_key_DPI_shift". Slot 11 must start with its factory code 0x14/0x78/0x02. After opening slot 11, SelectedKey should be 11. Choosing the sensitivity function should then change slot 11's code type to 0x13, and slot 10 must still hold 0x16/0x90/0x01. That catches any off-by-one that would send the click to the neighbouring DPI-shift button.